Loading a word file and sorting it happens on the window's thread today, so the window stalls while a large dictionary loads. The load should be able to run in the background and report its result, including any failure such as running out of memory, back to the window.

Today LoadWordFile replaces a WordList with the file's lines and throws Error when something goes wrong. Sorting is a separate step that callers do afterwards. Running that pair on a worker thread is awkward: an exception that escapes a background task either gets lost or has to be carried across threads. A large file can also throw std::bad_alloc, which is not an Error at all. I want one call that loads and sorts, catches both kinds of failure, and returns a plain value with the words and an optional Error. The window's thread can then take that value whole and decide what to show.

The out-of-memory case gets its own Russian message, so the window only ever sees an Error. The function takes a std::string rather than a string_view, because the name has to stay valid in a task that may outlive the caller's buffer. The header needs <optional> and core/error.h. The callers that load dictionaries still need a look, so they can move to the background. A test should check a good file comes back sorted with no error, and a missing file comes back with an Error set instead of throwing.